The order in which Tab moves through the window is worked out only inside the Qt front-end. It collects whichever widgets Qt says can take the focus and sorts them by tab index. Any other front-end, and the order in which a screen reader walks the window, cannot share that result, so they may disagree with Qt. The order should come from the form's own control table, so that every front-end agrees. Separately, when a toolkit or browser draws captions wider than the layout's 8-point font, captions get cut off or run into boxes. The window should fall back to a slightly smaller font instead.

Today CreateControls builds a vector of tab index and widget pairs for every widget whose focusPolicy is not NoFocus. It sorts them with std::sort and chains them with setTabOrder. Which controls take part is Qt's decision, and the order lives only in that function. I also need the same sequence to build a reading order (each box's caption followed by the box) and to decide tab stops per option group. So I want it in the form tables, next to kControls. I'll add TakesFocus, which picks the text boxes, option buttons, start buttons and the result pane. Then kFocusOrder is a constexpr array of exactly those controls, sorted by tabIndex. The array is sized with count_if and filled by an insertion sort inside an immediately invoked lambda. The sort shifts only while the previous tabIndex is strictly greater, so equal indices keep table order. That is steadier than the unstable std::sort the Qt code uses now. I still need to check that <algorithm> is reachable here and that the language level allows constexpr count_if.

With that in place, the Qt side sets tab order straight from kFocusOrder. It drops its own sort and the vector it used.

For the font, I'll add a small template that takes a fits(points) predicate. Measuring text stays in each front-end, and the stepping rule lives in one place. It starts at kWindowFontPoints and steps down by quarter points while the captions don't fit, stopping at six. Six is returned even if the captions still don't fit, so a broken measurement can't shrink the font without limit. A quarter is exact in binary, so the steps don't drift.

Tests should check three things. kFocusOrder holds every control of those four kinds and nothing else. It is ordered by tabIndex. The font helper returns 8 when fits always succeeds, returns 6 when it never does, and stops at the first passing quarter step for a threshold in between.